When the local test site is served with a delay, only URLs ending in ".html" are actually slowed down. Directory URLs such as the site root, which serve an index page, and any other files answer at once. Every page request should be delayed, and directory URLs should still return their index page, so slow-server tests cover the whole site.

Right now, when delayMs is positive, the generated nginx config adds a regex location for "\.html$" that sleeps with echo_sleep and then hands off to the named location @file. @file only tries $uri. Requests for "/" or a folder URL never match that regex, so they skip the delay and go to nginx's normal handling. A crawl against the delayed server therefore gets the start page and folder pages without any delay, which defeats the point of the option.

I'll change the delayed location to a plain "location /" so every request sleeps first. I'll also extend @file's try_files to fall back to $uri/index.html before =404, because the echo_exec hop bypasses the usual index handling. The "/r/" redirect location stays as it is, and as a longer prefix it should still win over "/". Non-HTML files now get delayed too, which is fine for a test server. A test should check three things under a delay: the root URL and a folder URL return their index page rather than 404, they take at least the delay, and "/r/" still redirects.